Case-insensitive comparison of Windows paths and names is done with ad-hoc helpers (virus::LowerAscii/UpperAscii) and hand-written separator splitting scattered across the virus scanner, the folder tree, the demo and bench tools, and tests. Each place handles folding and separators on its own. We want one shared platform way to compare, split and case-fold Windows paths, so the rules cannot drift between callers.

In the folder tree model, ListChildren sorts sub-folders by comparing LowerAscii copies of their names. IndexOf walks a path by matching each component against a child's name, also through LowerAscii. Elsewhere the same job is done with UpperAscii, rfind prefix checks, or find_last_of("\\/") splits. The helpers live in the virus namespace, which is not really where path semantics belong. I am moving all of these callers onto the platform windows_path header, which offers compareIgnoringCase, equalsIgnoringCase, startsWithIgnoringCase, findIgnoringCase, isWithinFolder, folderOf, leafName and asciiLowered. Once nothing uses UpperAscii and LowerAscii, I drop them from scan_rules. In this file, the sort keeps strict ordering by using compareIgnoringCase(a, b) < 0, and the lookup uses equalsIgnoringCase.

That means including windows_path.h here and in every other caller: the scan rules, scan results, install_dir, the demo writer, the bench generator and the test fixtures. The tree test should check that the folder list is sorted by that same comparison. It should also check that IndexOf("C:\\data") still resolves even though drive and folder case may differ. The other path-related tests probably need a look too, once they switch to the shared helpers.